The ledger core is being moved off the old pinyin-abbreviated names: AgreementLine fields like sortIdx, ydDate, bjLift, payBJ, payLX and payTotal, functions like GetLX and GetNextDate, and rate types passed around as bare ints. Now the CLI command handlers for interest, next-date and schedule no longer match the core and will not build. They need to work against the descriptive names and the typed rate enumeration. User-visible behaviour must not change: the same options, the same accepted codes, and the same output text and columns.

The CLI handlers here still speak the old vocabulary. scheduleRows builds each table row from line.sortIdx, ydDate, bjLift, payBJ, payLX and payTotal. runInterest reads --rate-type into an int and hands it to GetLX. runNextDate reads --period into an int and calls GetNextDate. runSchedule assigns the int choice straight into terms.rateType. The core has moved to instalment, dueDate, principalBefore, principalDue, interestDue and amountDue. It has a RateType enum with scoped values such as RateType::Day and RateType::Month, and the functions are now loanInterest and nextDueDate. So this file has to follow.

Most of it is a mechanical rename. The row still uses the "第%1期" label, ISO date text and the same column order, so the output is unchanged. The part that needs care is the rate type. args.choice still returns an index into rateTypeNames(), and I want to keep that. The accepted option values and their numbering are part of the user-facing interface, and the formatter elsewhere turns a RateType back into a code with rateTypeCode for the captions. I'll convert at the boundary with rateTypeFromCode, right where the choice is parsed, and keep the variables typed as RateType. I could instead static_cast the int to the enum, or widen args.choice into a template that returns enums. The cast throws away whatever mapping rateTypeFromCode owns. The template reaches into the argument parser for no real gain. One conversion point per option keeps the parser generic.

Edge cases: args.choice already rejects names outside rateTypeNames(), so rateTypeFromCode should only ever see valid indices. It's still worth a look at how it treats an unknown code, in case the names list and the enum ever drift apart. The financing checks elsewhere compare with >= against RateType::Quarter and RateType::Year. That relies on the enum keeping the old numeric order, and the code round-trip here depends on the same order.

Tests should pin the CLI output to what it was. interest and next-date should print identical values for each --rate-type or --period name. A schedule run should produce the same columns and cells, including the instalment labels and amountDue equal to principal plus interest. Checking each rate-type name's round trip through the enum guards against an off-by-one in the mapping.